The compact-log window's Open and Save As file dialogs always carry English captions, even when the user has picked Lithuanian or Russian. The rest of the window follows the chosen language, so these two dialogs look out of place. Both dialogs should be captioned in the user's language, for every language that ships. The filter lists ("rlc (*.rlc);;all files (*.*)" for opening, "rlc (*.rlc);;all (*.*)" for saving) should stay exactly as they are. A test should hold this in place for each shipped language.

Right now TLDForm::btn3Click passes QStringLiteral("Save As") to AppDialogs().saveFileName, and btn4Click passes QStringLiteral("Open") to openFileName. The captions are hard-coded English, so switching language never reaches them. The log window's reopen dialog in ChooseFilesToOpen has the same problem: its caption is "Open" and its filter names are English. I'll give both windows shared caption helpers, SaveAsDialogCaption and OpenDialogCaption, from a common FileDialogTexts header. That is better than copying phrase lookups into each form, and it means one Open caption serves both windows. The compact-log window's filters, SaveFilter and OpenFilter, belong to the window itself and stay untranslated. Only the caption argument changes there.

For the test in the compact-log window's suite, I load the shipped language table through LoadLanguageFile with RUX_SHIPPED_COMPS, which needs Kalbos.h for Languages and SetLanguage. Then I step through the first three languages, expecting English, Lithuanian and Russian in that order. For each one I clear the recorded dialogs and click btn4 and then btn3. Both dialogs are cancelled, so nothing is opened or written. The test should check that exactly two dialogs appeared: Open first, then Save As. It checks each caption against the expected UTF-16 text, and it checks that each filter string is unchanged, so a later translation can't slip into the patterns unnoticed.

The language state is global, so the test must finish by clearing Languages and resetting CurrentLanguage and CurrentCodePageRow to 0. Otherwise later tests would run in whatever language was last set. The ASSERT_GE on Languages.size() keeps the loop from indexing past a shorter table. The log window gets a matching test that also pins its translated filter names.